The database layer only understands SQLite files, but the program can now also keep its data in schemas on a PostgreSQL server. Against the server, error messages still say "Файл: …" with a meaningless path. Statements without parameters, such as starting a transaction, committing, locking a table or creating one, fail there. Table and column lookups miss tables because the server stores names differently from how the code writes them. The same calls should work on both engines. Errors should name the file or the server schema at fault, so users and the test suite can run against either backend.

Today `exec` in the `Db` namespace always prepares the statement, binds any values and runs it. On failure it builds the message context from `shownPath(db.databaseName())` under a "Файл: " prefix. When the connection is closed, the message puts the raw `databaseName()` in the quotes. `tableNames` asks the driver, with a busy check first for SQLite. `hasTable` does a case-sensitive `contains` on that list. `columnNames` passes the table name straight to `db.record`. `Transaction` only runs the engine's begin statement, then COMMIT or ROLLBACK. For a file all of this is right. For a PostgreSQL connection most of it is not.

The location in messages is the easiest part. I want one helper, `location(db)`, that returns `serverLocation(db)` for Postgres and keeps the "Файл: " plus shown path for SQLite. Both the not-open message and the error context in `exec` will use it, so one place decides how a database is named to the user. The SQLite error context stays what it is now.

The execution path is the real cause of failures. The Qt PostgreSQL driver turns `prepare` into a server-side prepared statement. PostgreSQL probably accepts that only for plain data statements, not BEGIN, COMMIT, LOCK TABLE or CREATE TABLE. The schema creation code and the transaction class send exactly those statements. Rather than list which statements may be prepared, I will run any Postgres statement that has no bound values directly with `query.exec(text)`. Statements with values keep the prepare-and-bind route, and SQLite keeps preparing everything as before. This keeps the SQLite behaviour identical and doesn't make the dialect code guess statement kinds.

Names are the second problem. Postgres folds unquoted identifiers, so a table created as `Журнал_All` probably comes back from the catalog in a different case. `tableNames` for Postgres should defer to `serverTableNames`, which knows the schema. `hasTable` then has to compare by the engine's stored form: `SqlDialect::storedName` applied to both the wanted name and each listed one, matched with `std::any_of`. `columnNames` must pass the stored name to `db.record`, or the driver finds no fields. I still need to confirm that `storedName` returns names unchanged for SQLite, so its case-sensitive matching stays as it is.

Transactions need to be visible to the server-connection code, probably so it doesn't reconnect or do its own work in the middle of an open transaction. I will call `markTransaction(m_db, true)` once the begin has succeeded, and `markTransaction(m_db, false)` whenever the transaction ends. In the destructor the mark is cleared before the silent ROLLBACK. In `rollback` it is cleared before `exec`, so a failing ROLLBACK that throws doesn't leave the connection flagged as inside a transaction. In `commit` it is cleared only after COMMIT succeeds; if COMMIT throws, `m_active` stays true and the destructor clears it.

Tests should run the existing suite against the server as well as files. On the server, an error names the schema rather than a file. `hasTable` finds tables whose stored case differs from the spelling in code. `columnNames` returns fields for such tables. A held transaction plus a table lock makes a concurrent import fail and change nothing. SQLite messages and lookups must behave as before.